The test and pattern sources cannot be built together in one translation unit. Several files each define their own file-local port constant, and two define the same "no code" string. These clash once merged. The MQB-744 end-to-end test is one of them. Each file's names need to stay distinct so combined builds compile.

The MQB-744 end-to-end test declares `constexpr int kPort = 4` in an anonymous namespace and passes it to `startWith`. The KLX-684, KLX-611, KLX-664, KLX-684RNQ and WORV-3844 end-to-end tests, the transfer fixtures and the side-panel round-trip test all do the same with different values (3, 4, 5, 6, 7). An anonymous namespace only keeps a name private to its translation unit. If sources are probably being merged into one unit, these duplicates redefine each other. The same problem applies to `kNoCode` and the local `beep()` in the pattern code.

I rename the constant by role rather than trying to share one value, because the ports really differ per test. This file gets `kEndToEndPort`, matching the other end-to-end tests. Transfer fixtures get `kTransferPort` and the round-trip test gets `kRoundTripPort`. `kNoCode` moves to the interlock header as one `inline` definition, and the `beep()` wrapper is inlined. Behaviour stays the same: the test still starts with switch "1" on port 4 and checks the title and the 230-byte file.